Moving the selected pages (or the current page) one place toward the start or the end works only through the main window's buttons and Ctrl+arrow keys. The page model cannot do it, so it cannot be tested without the window. The model should offer this move itself, keep the pages together, and report when nothing moves.

Today TMainForm works out the target position itself. NachVornBtnClick and NachHintenBtnClick use the selection's front minus one or back plus two, but only when more than one page is selected. sortViewKey derives first and last from the selection or from adib, then calls moveSelectionTo, which clamps against bilder.count. The same arithmetic appears in several places, and the page model never sees it. I'll give PageDocument a moveSelectionOnePlace(towardStart) that takes selectionOrCurrent(). Toward the start it uses front-1, floored at 0. Toward the end it uses back+2, capped at count(). It then hands off to movePages, which already returns false when nothing moves. The window then only calls this and followModel().

The edges are the point of the test. A block {0,1} moved toward the start gets before=0 and should not move. A last page moved toward the end gets before=count and should not move either. With eight pages, selecting 0 and 1 and moving toward the end should give selection {1,2} and order 2,0,1,3…7. Clicking 7 and moving toward the start should give {6}.